Every run of the installer and the upgrader now needs two objects for the one computer it works on: one that carries out the steps and one that keeps the run's record and undoes it. Production code has to create both and hand them to different places, and the tests keep two models over the same machine, with faults on one and record failures on the other. That split is confusing and easy to get wrong. I want a single object for the computer that the plans act through and the runner records and undoes through, with the installer's and upgrader's behaviour unchanged.

Today the plan builders, InstallationPlan and UpgradePlan, take a TRunActions for the steps: making folders, extracting the client and the uninstaller, creating links, registering the uninstall entry, waiting for a held file. RunPlan then takes a separate TRunSystem that keeps the run record and undoes changes. UpgradeRun builds a TWindowsRunActions and a TWindowsRunSystem side by side. The test fixtures mirror this: TModelSystem and TModelActions are both built over the same FMachine. Faults, unknown shell places, waits, the clock and the held files sit on the actions model. Record failures such as FailSaves, SavesBeforeFailure and FailUndoOf sit on the system model.

The two halves are really one thing, the computer the run changes. Keeping them apart means every caller has to pair them correctly and nothing stops the two from describing different machines. A test that wants a failing save and a step failure has to set up both objects. So I am folding the step operations into TRunSystem. The plan builders will take the system, and the helpers in the plan code will call it: ReplaceClient, ClientAttempts, RenewUninstallEntry and SettleInstallDir. The Windows implementations of ShellFolder, FileSize, MakeFolder, MakeFolderLevel, CheckReplaceable, IsHeldByRunningProgram, WaitUntilFree, ExtractClient, ExtractUninstaller and the rest become members of TWindowsRunSystem. UpgradeRun then creates one object and passes it to both UpgradePlan and RunPlan. The installer's entry point probably needs the same treatment, and I still need to check it.

The code suggests another option: leave both interfaces and have one class implement both, so callers pass the same object twice. That keeps an interface boundary that nothing uses apart, and it still lets a caller pass two different objects. One interface is simpler, and the model follows it naturally.

In the model, TModelSystem takes on what TModelActions carried: the Fault hook, the Unknown set of shell places, Waits with its TWait type, Clock, Held and HolderEndsAt. The tests then refer only to FSystem, and TModelActions goes away. The action names the fault hook reports must stay exactly as the tests match them: "MakeFolder", "WriteWholeFile", "WriteDataFile", "CreateLink", "ExtractClient" and "ExtractUninstaller". Otherwise the fault cases would silently stop firing.

The edge I want to watch is where record keeping and forward actions now share one object. In ARecordThatCannotBeKeptEndsTheRunBeforeItsFirstChange, FailSaves is set and the Fault hook collects every action. That test expects no action before the failed save, so saving the record must not itself be reported through the hook. In the same way, undo should probably not go through the fault hook. Otherwise a fault planted on "WriteWholeFile" could fire again while the run undoes itself, and the counts in TheUndoCountsTheChangesItUndid or the FailUndoOf case could shift. I need to check how the merged model routes undo and saves. The waits matter too: AttemptsWaitForTheHoldersEndNotAFixedTime checks that Clock ends at HolderEndsAt and that the recorded Waits match. The merged model has to keep advancing its clock the way the actions model did.

The existing tests should pin all of this down without new cases, since behaviour must not change. Each one keeps its expectations and only moves its setup from FActions to FSystem. That covers machine state after success and failure, the record being emptied, the journal, the retry notices, the unattended wait, and the Rows comparison of UpgradePlan's steps and BarMaximum. If any of them needs a changed expectation, the merge has altered behaviour, and I would treat that as a mistake rather than adjust the test.